Two technical-sheet layouts cannot print the workshop block the way the workshop's data says they should. One layout should print the installation profile's fixed workshop identity whenever the logged-in workshop is not enabled. The other should print the workshop code that follows the `tal` row's enabled state: the own code when `thabilitad` is not 0, otherwise `codtalaso`. Whether a workshop is enabled, its telephone and its associated workshop must come from the `tal` rows as they stand when the sheet is printed, not from stale state.

Today the header offers two workshop-line variants, associated and question marks. It also has `FichaCopies`, a name-keyed table that picks a copy count per layout: `tal.copias` for a fixed list of layouts, 1 for `TQFichaForm`, the profile count for Buckeye, and otherwise the layout's own count, floored at 1. `ApplyProfile` stores the Buckeye count in a generic `copies` field. Nothing reads the `tal` row at print time, so `workshopEnabled` and the associated record are whatever the data was set to earlier.

I am adding a `WorkshopRow` type and `ApplyWorkshopRows`, which takes the own row and the associated row as optionals. It sets `ownRow`. It sets `workshopEnabled` only if a row exists and its `enabled` is non-zero, so a missing row counts as not enabled. It copies the own telephone whenever the own row exists, and builds the associated record, joining street and number with a space, only when the workshop is not enabled. With that stored, `FixedWorkshopLines` and `StateWorkshopCode` become pure functions of `FichaData`, like the existing variants. `StateWorkshopCode` returns an empty string when there is no row.

Copies stop being decided here. `ApplyGlobal` keeps `tal.copias` as `workshopCopies`, and the profile count goes into `buckeyeCopies`. Because the sheet's value map now applies the rules, `FichaCopies` and its layout-name list go away, and the callers still need a look. The old floor at 1 for an unset `tal.copias` has to be kept wherever copies are now chosen. The test should cover the enabled row, the disabled row (fixed identity, associated code, the joined address) and the case with no row at all.